The start-up tests build their own copy of the program directory with a helper that lives only in this test file, so other test files that need a throwaway program directory have to repeat it. Several start-up tests also run the shared build directory directly, or copy it just to get a private launcher. I want that copying done in one place that the whole test kit can use. Each session's own launcher should be the default way to run the program, so tests can break or lock files without touching the build and stay consistent with each other.

Today this file holds its own CopyProgram, which creates a directory, sets mode 0755, copies vantor and libvcore.so from the build directory, and copies LangEnglish.lng unless WithLanguage::No is passed. BuildDir resolves the VANTOR_PROGRAM_DIR macro through fs::canonical. RunToEnd takes a program path whose default is TermSession::VantorPath() and always calls StartProgram with it. So the way a test gets a private program directory is tied to this file, and so is the knowledge of which files make up a runnable copy.

The need is to share that copying. I plan to move it into a kit header, kit/ProgramCopy.h, under the testkit namespace. It will expose testkit::CopyProgram and testkit::BuildDir, with a ProgramParts enum where WithoutLanguages replaces WithLanguage::No. I could leave the helper here and have other files include a copy of it, but then the list of files in a runnable program would live in several places and drift. Once the kit owns that list, BuildDir here becomes a canonicalised wrapper over testkit::BuildDir rather than reading the macro itself, so both agree on where the build is.

It also looks like TermSession now keeps a program directory of its own, reachable through ProgramDir(), and its Start method runs that launcher. That still needs checking in TermSession.h. If it holds, RunToEnd should treat an empty program as "use the session's own launcher" and call Start; a non-empty one goes through StartProgram as before. I use an empty string rather than keeping VantorPath() as the default because the default should stop pointing at the shared build. An empty path is never a real program, so it works as the signal. The callers that passed VantorPath() explicitly, such as DamagedConfigurationIsReportedAndKeptAside, switch to "". UnwritableConfigurationRunsOnDefaults no longer needs its own copy. It takes s.ProgramDir() for the Attached expectation and runs with "".

There are edge cases. The Nobody user in that test has to be able to run the session's launcher, which the old helper handled by setting 0755 on the copy. I need to confirm the session's directory gets the same permissions. The output check in DamagedConfigurationIsReportedAndKeptAside still expects Attached(BuildDir()). If the session launcher really lives in a per-session copy, that expectation may now be wrong and should probably become s.ProgramDir(). I should verify which directory the launcher reports before leaving it unchanged. Tests that damage or remove the language file keep calling testkit::CopyProgram with WithoutLanguages and write their own file. The link test keeps its symlink into a fresh copy, because it needs a known directory to point into.

Beyond this file, the kit header and its implementation need to exist with these names. TermSession needs Start and ProgramDir, and the build has to compile the new source into the test kit. Any other test that used VantorPath() or its own copying code can probably move to the shared helper too.

The tests should still pin down that the banner, the loading or attached line, and the farewell appear in order. They should check that exit codes stay 0, or 1 when the language file is missing or damaged. An oversized dialog in the language file should still be refused. Running through a symlink or PATH should still find the language file beside the real launcher. Most of all, none of them should alter files in the build directory.